When `--port` is given a network address such as `tcp://HOST:PORT` or `mbtcp://HOST:PORT/UNIT` and it is malformed, the tool only discovers this later, and it cannot say what is wrong with it. A missing port, a port out of range, a user@ part, a query or fragment, a path on `tcp://`, or a bad unit number all fail the same way. Users need a usage error at argument time that names the specific part that is wrong. Then a typo in an address is fixed in seconds instead of being mistaken for a connection problem.

Right now ParseNetworkPort returns an empty optional for every kind of bad address. One combined condition rejects an invalid URL, an empty host, user info, a query or a fragment. A second condition rejects a port outside 1..65535. A path on the tcp scheme is refused, and so is an mbtcp unit that is not a digit-led number in 0..255. The caller learns only that the address is "not well formed." The header comment says as much. Nothing can tell the user which piece to fix.

I'll add an optional out-parameter, `QString *problem`, defaulting to nullptr, so existing callers compile unchanged. Inside, I bind a reference to either the caller's string or a local throwaway, clear it, and give each rejection its own branch that sets a short phrase. I prefer this to returning a variant or an error type because every current user only wants the optional. The message is extra and stays opt-in. Splitting the combined conditions also orders the checks the way a person reads the address: scheme first, then validity via QUrl's errorString, then user info, host, a trailing query or fragment, and then the port. For the port I separate "no port at all" (QUrl gives -1, and it gives -1 for an empty "host:" too) from "out of range". The range message quotes the number. The tcp path message hints that mbtcp is the scheme that takes a unit. The unit message quotes the unit text as written. The valid-address paths return as they did.

On the caller side, the option reader checks `--port` when IsNetworkPortName is true and the parse fails, and returns "--port NAME: problem" as a usage error. Serial device names are untouched. The header comment has to say that *problem names the wrong part when the result is empty.

Tests should cover each rejection branch and its wording: missing scheme form, `user@host`, empty host, `?x` and `#x`, `host:` and bare `host`, port 0 and 70000, a `tcp://` path, and mbtcp units `256`, `-1`, `+5` and `x`. They should also check that a valid address leaves the problem string empty, and that passing nullptr still works.